Calls into the dynamically loaded GDI+ engine can be made from code that never started the engine on the current thread. Windows answers those calls with GdiplusNotInitialized, and the engine may also refuse them, but nothing in our own builds points at the caller that skipped the start-up. I want debug builds to stop at any engine call made outside a started session on the thread. Release behaviour must not change. Calls that legitimately run without a session, such as start-up and shutdown themselves, must keep working.

Today every engine call goes through PIXET_CALL, which loads the entry from table() and hands it to Call. Call only guards against a null entry, answering GenericError or nothing. Session starts GDI+ in its constructor. It keeps the token in a unique_startup_token whose Close also goes through PIXET_CALL to reach GdiplusShutdown. Nothing records whether the calling thread is inside a Session, so a missing start-up is only seen in the engine's own error answer.

I plan to keep a thread_local count of started Sessions and expose it through InSession(), which always returns true when kDChecks is off. Call asserts it with PIXET_DCHECK. The old null-entry logic becomes CallAnyTime, for the few call sites that must not be checked. A PIXET_ENTRY macro covers the table lookup so those sites stay short. GdiplusStartup runs before the count goes up, and GdiplusShutdown runs after it goes down, so both use CallAnyTime. The count drops in ~Session, which runs before the token member closes, and only when a token is held. A failed start-up never incremented the count.

Session must not be copyable, or the count would drift. A few other call sites can run under a host's own start-up rather than one of ours, and they need CallAnyTime too. These are the bitmap-from-resource helper and the encoder lookup in GetEncoderClsid. Other PIXET_CALL users still need a look. A test should check that a call outside any Session trips the check in a debug build. It should also check that nested Sessions keep the count balanced, and that a failed start-up leaves the count unchanged.